There is no way today to write a file that only its owner may read or write. Every write creates its temporary file with the usual permissions, less whatever the umask removes. Only after the bytes are flushed does a replacing write copy the old file's mode over, and a new file simply keeps what the open gave it. That is wrong for secrets such as a private key. Another user could open the file during the write and read it later. I want a variant of the byte write that behaves like the existing one, but whose file is owner-read/write from the moment it exists, whatever the umask or the file it replaces.

Right now `writeThrough` creates a `TemporaryFile` beside the target. `TemporaryFile` opens it with `O_CREAT | O_EXCL` and a fixed 0666, so the file starts with 0666 less the umask. The bytes are written, then flushed and fsynced. After that, if the write replaces an existing file, `fchmod` gives the temporary the old file's `st_mode & 07777`, and it is renamed over the target. A new file keeps whatever the umask allowed. So with a common umask a key would be world-readable for the whole write, and it would stay that way afterwards. When replacing a loose file, it would inherit the loose mode.

Tightening the mode after the rename, or even just before it, is not enough. Anyone who opens the file while it is still open to them keeps that descriptor, and a later chmod does not take it away. Changing the process umask around the call is not a good fit either. The umask is process-wide and could affect other threads creating files at the same moment. The clean fix is to let `TemporaryFile` take the creation mode as a constructor argument, so the file is made with `S_IRUSR | S_IWUSR` in the same open that creates it. Existing writes pass 0666 and stay as they are.

The umask can still take bits away, for example a umask that clears the owner's write bit. So for the owner-only case I still call `fchmod` with exactly 0600 before the commit. It runs whether or not a file is being replaced, and the old mode is ignored. The condition becomes: set the mode when the write is owner-only or when it replaces a file. The mode is 0600 in the first case and the old mode otherwise. I carry the choice as a private `Access` enum, defaulted to `Usual` on `writeThrough`, so `write`, `writeBytes` and `copy` keep compiling and behaving the same. The public entry point takes a path, bytes and an optional error, and passes nullptr for `replaced`.

Both byte writers would otherwise repeat the same lambda, so I move it into a small `writingAll` helper. The helper captures the bytes by reference. That is fine because `writeThrough` calls it synchronously while the caller's array is still alive, but I keep that in mind. The existing refusals still apply to owner-only writes: a target that is a folder, or an existing file the user may not write. The header needs the enum, the helper and the new function declared. It also needs a comment saying what the public function promises.

Tests should check that a new owner-only file ends with mode 0600 under a permissive umask such as 0 and under a strict one that strips owner bits. They should check that replacing a 0644 file gives 0600 and that a usual write over the same file still keeps 0644. If the write hooks make it practical, a test should also check that the temporary file already has no group or other bits while the write is in progress, not only once it is committed. A failure at any hooked step should leave the target untouched, just as for the usual writes.